The verify step after flashing is tested only loosely. The emulator can store a block wrong only at the block's middle byte, so nobody checks that the read-back compare also covers a block's first byte and the last byte of an image's short final block. Two failure paths also have no tests: a block whose first answer was lost and whose read-back then differs, and a verify read the device itself fails. I want the emulator to let a user choose which byte of the corrupted block goes wrong, and I want these cases pinned so the compare cannot quietly skip them.

Today `corrupt-block=K` makes the emulator acknowledge block K and store it with one bit cleared. `corruptOneByte` starts at `size / 2` and walks forward, wrapping, to the first nonzero byte, because NOR flash can only clear bits. Every corruption therefore lands mid-block. An off-by-one in the compare, such as starting at byte 1 or stopping one byte short of a short block's end, would pass all the existing matching cases. I also can't script a realistic read-back of a whole block in the unit tests. `ScriptedDevice::readReply` writes the data length as a single byte at position 9 and leaves position 10 at zero. Block reads are longer than 127 bytes, so that header is wrong for them.

In the emulator I give `corruptOneByte` a `from` offset in place of the hardcoded middle, and I add a `Scenario::corruptByte` ordinal behind a new `corrupt-byte=N` key with help text. N is 1-based. Zero keeps the old middle-of-block default, so existing scenarios behave exactly as before. `program` passes `nth - 1`, or `r.size / 2` when nth is 0. The wraparound stays, so an N past the block's size still lands somewhere valid. If the chosen byte is already 0, the walk moves on to the next nonzero byte. My expected addresses therefore assume the image has a set bit at exactly that spot, and the test will tell me if it doesn't. For the test helper I encode the length with `encodeLength14` across positions 9 and 10 rather than widening the byte cast, since the field is 7-bit.

The new matching cases check both edges. `corrupt-block=100,corrupt-byte=1` must report image 129 at 0x05F000, the block's start. `corrupt-block=152,corrupt-byte=3480` targets the last byte of a 3480-of-4096 short block and must report 0x093D97.

For the in-doubt block, the script drops the first write answer. It then answers every block read, other than the boot-version read at 0x22FFC, with zeros of the requested length. The block must be sent again because its contents differ, not merely because a reply arrived. The run should complete with `resends` of 2 and exactly two 0x60 requests: the boot version and one read-back.

For the failed verify read, the script answers each block read with 0xFF data of the right length but flips the checksum's last byte. The read is retried as often as a block is sent, which gives 1 + 32 0x60 requests in total. Then the run must fail with "Verify failed: image 133 could not be read back at 0x3FC000" and must not print the completion status. A failed read must never pass as a successful compare.